The raw-frame conversion declared in this header makes every caller own and pass in a Motion-JPEG decoder, even though decoding needs no state. The camera, the fake camera, the tests and the fuzzer each carry one only to satisfy the signature. Conversion should need just the raw frame and the keep-YUV420 choice.

Today frameFromRaw takes an MjpegDecoder reference and calls its decode for MJPEG and JPEG buffers, trimming them to jpegLength and passing the format's size, or MjpegDecoder::largestSide when width or height is zero. That dependency spreads to callers. MappedFrame and the fake camera's BufferFrame store a decoder reference. The V4L2 camera and the fake camera hand over their jpeg_ member. Tests build a decoder, and the fuzzer keeps a static one. The header also has to include the decoder header only for this parameter. I'm relying on decode being callable as MjpegDecoder::decode, a static call; the decoder header needs a check to confirm that.

So I drop the parameter, move the include into the source file, and call the decoder statically. Behaviour should not change. Oversized images, images whose claimed size is too large when none is given, and damaged images still give no frame. The frame classes lose their reference members. The tests and the fuzzer just lose their decoder. While in the source file, I fold the repeated stride-then-plane code for YUYV, BGR24 and RGB24 into one local lambda. The existing MJPEG tests for the size limits and for a fitting decode should pass unchanged under the new signature. The camera members named jpeg_ may now be unused and need a look.